The window tests leave two behaviours unchecked. When the user resizes the main window and it then moves, for instance when it is placed beside the level window, it should keep the size they chose and not fall back to a computed one. In the level view, pointing at a spot with no level corner nearby should show no snap marker at all. Both should be pinned by tests so a regression is caught. The large-picture test should also rewrite its sample files more simply, with the files still read back correctly.

In largePictures the test writes a huge PNG and a large JPEG into a temporary directory. Each time the JPEG's frame height changes it reopens the file WriteOnly, writes, and closes it. That open and close dance is noisy, and after the first QVERIFY both files are closed on separate lines. Only the two height bytes at frame + 5 ever change between writes, so the buffer keeps its length. I can leave both QFile objects open, flush after each write, and for the rewrites seek(0) and write the whole buffer again. Truncation does not matter when the new content is exactly as long as the old, so seek and overwrite gives the same bytes on disk as reopening WriteOnly. The flush is what matters: without it the session could read a file whose bytes are still sitting in QFile's buffer. This matches the write-then-flush style the session tests already use for their level file. If a later edit ever changed the buffer's length, a stale tail would remain, so the length must stay fixed.

In bothWindowsAtStart the test already checks where the level window lands relative to the main window, depending on whether there is room. What it does not check is that a size the user picks survives a move. I want to take the current size plus 40 by 30, set a geometry shifted by 5,5 with that size, and expect the window to report it. Window managers apply geometry asynchronously, so this needs QTRY_COMPARE rather than QCOMPARE. A plain compare would be flaky even when the behaviour is right.

In levelWindowWays the view has just switched to a new level whose outline is drawn. The test then moves to a corner off the grid to get a rounded pick with a note. Before that, I want to hover at world point 4032,32, which is not near a corner. There I check that an 11 by 11 box centred on that spot contains no pixels of the snap marker colour, 0,220,255. I am relying on the helpers pixelsOf and grabbed. Their signatures, and whether they grab after pending paints, still need a look. If the grab happens before the hover repaint, the test would pass trivially, so it must grab after the mouse move has been processed.

The window-size check assumes the platform honours setGeometry. Under a window manager that clamps sizes to the screen, 40 by 30 extra could be refused, so the margin should stay small. The marker check fails only if a marker is drawn where none belongs. That is the regression I care about: a snap hint showing up with nothing to snap to.

Nothing outside the tests changes for the file rewrites. The size and marker checks should pass against current behaviour. If they do not, that points to real bugs to fix in the window code.